On Windows the build's default thread count ignores what the process is actually granted. It falls back to the machine's hardware_concurrency(). A process started with `start /affinity 1`, or run inside a job object whose CPU rate is hard-capped, still gets up to 8 build threads. They then fight over the one CPU or the small share they have. Linux already honours affinity and the cgroup's cpu.max. Windows should do the same: respect the process's affinity mask and a job's hard CPU-rate cap, always with at least one thread.

Today AffinityCpus only asks the kernel on Linux. It calls sched_getaffinity with a CPU_ALLOC mask that doubles from 1024 while the call fails with EINVAL. Everywhere else it returns std::thread::hardware_concurrency(). ProcessQuotaTexts reads /proc/self/cgroup and mountinfo on Linux and returns nothing elsewhere. So DefaultBuildThreads, which is ThreadsFor(AffinityCpus(), ProcessQuotaTexts(), 8), sees the whole machine on Windows.

I'll keep the shared file for the pure parsers and move the questions to the system into posix_granted_cpus.cpp and win32_granted_cpus.cpp. That is cleaner than piling more #if blocks into one function, and the build setup probably needs to pick the right file per OS. The job's limit becomes a pure function, JobRateCpus(flags, rate, processors), so it can be tested on any OS. Only ENABLE (0x1) together with HARD_CAP (0x4) or MIN_MAX_RATE (0x10) counts as a bound. A soft or weight-based rate bounds nothing. The rate is in hundredths of a percent of all processors together, with 10000 meaning all of them. I return the count rounded up, and compute the product in 64 bits. I reject a rate of 0, a rate above 10000, and zero processors. ProcessThreads(cap) will combine affinity, cpu.max and the job quota into one count between 1 and cap, and DefaultBuildThreads just calls it with 8.

Tests should cover JobRateCpus with a table: exact multiples, rounding up at 1251 of 8, a tiny rate on 64 processors, the MaxRate case, and each case that yields none. On Windows, the affinity test should pin the process to its lowest allowed CPU and restore the mask before asserting that the count is one.